Opening the charts before any draws have been counted, or after a back-test that tested nothing, tells the user nothing useful. Every chart page should still draw without trouble, though empty. The draws label should say plainly that there is nothing to chart yet and how to get some, by pasting history in "HotCold" and pressing "Count".

Today frmCharts::setNewest builds the lblDraws_ text from a count of draws_->oldest plus a note about dates. With no draws this probably reads as a sentence about zero draws, which doesn't help the user. I'll keep that text as it is and, when draws_->oldest is empty, replace it with a message saying there are no draws to chart yet and telling the user to paste their history in "HotCold", press "Count", and open the charts again. That is a smaller change than building a separate empty-state widget. The pages still get setDraws with the empty list, so every page needs to cope with an empty set rather than being skipped.

The test builds a ChartSource with a default BackTestReport. It checks that lblChartDraws starts with the new sentence and that showPage returns a page for every index up to pageCount(). It also pins the exact lblLuckNote text for a back-test that tested no draw, so that wording needs a look too.